The descent guidance does not follow the predicted descent path. From the top of descent it selects the next ceiling constraint ahead, or the approach altitude when there is none, and holds it. So the aircraft either stays high until a constraint pulls it down or dives early, and it does not pass waypoints at their predicted altitudes. When the route winds more than planned, the aircraft can also arrive too high to land. The guidance should track the predicted altitude at each waypoint in turn, within the constraints, and should never end up too high to get down.

Today, once the descent flag is latched, GuidedAltitudeFt takes the descent ceiling ahead, or the approach altitude (the destination elevation plus kApproachHeightFt, rounded up) when no ceiling exists. It raises that to the floor of any constraint ahead and caps it at the cruise level. It ignores the route predictions completely. UpdateVerticalGuidance does call PredictionsOf for the top-of-descent test, but it passes nothing about the predicted path into the guidance inputs. As a result the selected altitude jumps straight down to the next ceiling instead of following the computed profile.

My plan is to pass the predicted altitude at each waypoint into GuidanceInputs as an array, with NaN where a waypoint has no valid prediction and NaN throughout when there are no predictions at all. I'll keep a vector in VerticalGuidanceState and fill it only when predictions are valid and their waypoint count matches the route. That way a stale or partial prediction set cannot be indexed past the end. PredictedAt guards both the null pointer and the index bound. When the active waypoint has a prediction, the selection becomes that prediction, capped at the active waypoint's own ceiling, because the predicted path might sit above it. Without a prediction, it falls back to the existing ceiling-or-approach choice.

The floors need to be extended too. While a waypoint is still being passed during a fly-by turn, its predicted altitude, capped at its ceiling, acts as an extra floor. Without that, activating the next waypoint early in the turn would start the descent before the aircraft reaches the point it is predicted to pass at. I'm also adding the approach altitude as an explicit floor, since a low prediction near the runway must not take the aircraft below it. Separately, a route that winds far more than predicted could still leave the aircraft high. So I'll add an upper bound of the approach altitude plus kMostDescentFtPerNm times the straight-line distance from the aircraft to the destination. UpdateVerticalGuidance fills in directToDestinationNm, and it defaults to infinity so that callers which don't set it are unaffected.

The order of operations matters. First pick the predicted or ceiling value, then apply the direct-distance cap, then raise the result to the largest of the constraint floor, the passing floor and the approach altitude, and finally cap at cruise. That order lets the floors win over the distance cap, and cruise stays the overall ceiling. Before the top of descent nothing changes.

A table test should pin down the following cases:
- before the descent, the result is the cruise level;
- when descending, the active waypoint's prediction is selected;
- while an earlier waypoint is being passed, its prediction holds the aircraft up;
- a prediction above the active waypoint's ceiling is cut to the ceiling;
- at the last waypoint the result is never below the approach altitude;
- at the last waypoint the result is never below the passing waypoint's capped prediction.